The cart page shows the grand total without the open bill or the voucher, so its header, footer and "Bayar" button disagree with what the payment page asks for. The totals need to expose the bill share and the voucher amount actually taken off, so the cart page can show the same payable figure.

Right now CheckoutTotals::of folds the bill into billAwareTotal inline, only when choices.billMode is set. It subtracts the voucher straight inside the payableTotal expression. Nothing keeps either the bill share or the voucher amount, so the cart page can only show grandTotal. I'll store billTotal, which is choices.billTotal in bill mode and zero otherwise, so a bill total left over outside bill mode counts for nothing. Then billAwareTotal is that plus afterDiscount.

For the voucher, I keep the test that is written so a NaN discount counts as none, and add a comment saying so, since it reads oddly. I clamp the voucher to the non-negative bill-aware total and store that as voucherDiscount. A voucher above the total then reports what it really removed. payableTotal subtracts the clamped amount and rounds once, as before.

Tests should pin voucherDiscount and billTotal per case. That includes a voucher above the total, a voucher in bill mode, and a bill total outside bill mode. The cart page tests then compare against payableTotal.